The PDF export in the preview window does its own atomic file write. It opens a save file, cancels it on a failed draw, commits it on success, and builds the error text in three separate places. This duplicates the write-to-temp-then-commit logic that other exporters need too. The export should use the project's shared whole-file writer. The result and the single user-facing error message should stay the same.

Today TRMPreviewForm::ExportPdf opens a QSaveFile on the target path. It passes the device to RMExportPdf and refreshes the preview. If drawing failed it calls cancelWriting, otherwise it calls commit. Each of the three failure points (open, draw, commit) formats the same "无法写入文件“%1”：%2" message, using either out.errorString() or the reason from the exporter. This is boilerplate that probably recurs wherever the app writes a file in one pass. I want to route it through a helper in base/file_io.h, WriteFileWhole. It takes the path, a writer callback that receives a QIODevice and a reason string, and an out-parameter for the failure reason. That way open, cancel and commit failures all come back as one reason string. I still need to check that the helper fills the reason for open and commit errors and discards the temporary file when the callback returns false.

The call site then reduces to one boolean and one error message. m_preview->Refresh(false) now runs on every path after the write is attempted, since RMExportPdf redraws pages. The QSaveFile include goes away here. Tests should pin down three things. An empty page set still returns the "没有可导出的页面。" error. An unwritable path yields false with a non-empty reason. A failing draw leaves no partial or replaced file behind, and a success produces the file.